When Velmora opens a plan, it silently goes on without a lock file if it cannot create one next to the plan. The user gets no hint that another copy of Velmora could edit the same plan at the same time. The program should warn them, giving the lock file's name and the reason it failed, and then keep running.

The unwritable-plan test runs Start against a PlanFileStore on a DenyingFileSystem and against a store in "no-such-folder". Today the dialog expectations begin only at save time, with "File access denied" and "File not found". So Start apparently raises no dialog when the lock next to the plan cannot be made. Whatever blocks writing UserData.dta also blocks making UserData.lock. The lock name is probably the plan's base name with a .lock extension, and that mapping needs checking where the lock is created. Failing to make the lock should not stop the program. It should show a Warning with the lock's file name, the same error text the store reports, and a sentence saying another copy could change the plan at the same time.

The test needs to pin down the exact text for both causes, access denied and missing folder. The Warning must be expected before Start is called, since it appears during Start. After it, the save errors must still appear and Save must still fail. Other tests that build an Application through test::TestOptions also change. One of them now passes an empty lambda in place of {}. I still need to check why that call needs it, probably an overload of the options helper.